Every picture and every sample file in an update run opens its own HTTP connection today. Each transfer sets up a new client, so a run with many files repeats the connection and TLS setup, and the proxy tunnel where there is one, for each file, even when all of them come from the same host. The run's transfers should share one connection while the run lasts. Transfers outside a run should keep working as they do now, and the next run should start from a clean state.

At present `download_file_with_progress` and `download_simple_file` each construct an `HttpClient` from `program_http_options()` on every call. The HTTP client now keeps one easy handle across calls and reuses the open connection, the TLS session and the certificate file, so a fresh client per file gives all of that up. The download helpers now pick `app.transfer_client` when it is set and otherwise emplace a one-call client. That leaves the update worker, `apply_download_changes_thread`, to create the shared client before the image syncs and the nkx downloads and to drop it afterwards.

I considered passing the client down as a parameter. But `sync_off_image_for_group` reaches the downloads indirectly, and the helpers are also called outside a run, so a slot on the app object with a fallback changes fewer signatures. I make the slot's lifetime a small RAII guard scoped around the two loops. When a transfer throws, the unwinding then resets the slot before the worker posts its ending to the window thread. This matters because after those posts run, a new run may start and expect the slot to be empty. The guard is non-copyable because a copy's destructor would also reset the slot. The worker is the only thread touching the slot, and a client belongs to one thread at a time, so no locking is needed.

Tests should check three things. The slot is null after a run ends, both after success and after a failed transfer. Downloads made outside a run still work with their own client. Inside a run, consecutive files use the same client instance.